The tests for the custom hand pointer are split awkwardly. One window's test checks the picture's size and hotspot, and also the fallback when there is no file. The results window's test, which runs with and without the file, does not check what the hand looks like when no file was loaded. The checks should sit together in one place, so that the "no file means Qt's own pointing hand" behaviour stays covered.

In TestForm2::cursorFile the test compares the reports and hasCustomCursor() for both the loaded and the unloaded case. It only switches the pointer to MousePointer::Custom inside the loaded branch, so the not-loaded run never looks at the resulting cursor. Meanwhile TestForm1::handCursorComesFromTheFile builds a second Main just to check that a missing file gives Qt::PointingHandCursor. It also repeats a hotspot of (6, 1) and a 32×32 pixmap size, which this test already checks more carefully, including the device pixel ratio.

I'll move the set(MousePointer::Custom) call above the branch. Then I'll compare the shape for both cases: Qt::BitmapCursor when loaded, Qt::PointingHandCursor when not. The density and hotspot checks stay in the loaded branch. In TestForm1 I'll keep only the BitmapCursor shape check, with a comment saying the results window's tests cover the picture and hotspot. I'll also drop the plain Main there, since it is now redundant.